The progress popup picks its label fonts by hand. It hard-codes Arial for the process lines and copies that font for the batch and speed lines. Its text therefore doesn't follow the application's shared UI font choice, and other windows can look different. The popup's fonts should match the common look at the same design sizes.

In the Tpopupfrm constructor, the line() lambda builds a QFont named "Arial" and gives it a design size of 13 through ui::setDesignSize. The batchLine and speedLine labels then take process1's font and resize it to 11. The family is fixed here in this one file. Any app-wide font policy, such as a platform-specific family or fallback, never reaches this popup. Deriving the small labels from process1 also ties them to whatever process1 happens to hold, not to a defined style.

I want to call the shared look::uiFont helper from app/WindowLook.h with the same sizes, 13 and 11, so the popup uses the central family and scaling. I'm probably relying on that helper to apply the design-size scaling the way ui::setDesignSize did. I need to check that before I decide whether the UiScale include is still needed for place() and the geometry. The palettes stay as they are. A test should check that process1, batchLine and speedLine report the uiFont family with point sizes that match uiFont(13) and uiFont(11).